Importing an old office database can replace the current database while a journal is still sitting beside it. That happens when an earlier save was killed midway. The engine then applies that stale journal to whatever file next carries the name, including the freshly imported one. This can corrupt the import or mix the half-finished save into it. Before an import counts, keeps or replaces the current database, any such leftover journal must be dealt with. If it cannot be cleared, the import should refuse and tell the user what to do.

The file-level helper here, rollBackJournal in the anonymous namespace, already handles a leftover journal. It opens a connection so the engine rolls a hot journal back. It takes a write transaction so no other connection can be writing. Then it deletes a journal whose first 28 bytes are all zeros or that is empty, since that journal holds nothing. restoreFrom calls it before swapping files, and recoverAfterCrash wraps it. The legacy import path in another file replaces the same database but never goes through this helper. So a crash before an import leaves the old journal waiting to land on the imported file.

Rather than copy the logic, I move it onto Database as a static rollBackJournal(path, key). The import code can reach it there, and it sits beside the connection code whose locking it relies on. Its header comment states the rule: call it before the file is copied, renamed over or replaced. Here the anonymous-namespace version goes away. recoverAfterCrash and restoreFrom call Database::rollBackJournal instead, with the same behaviour and the same restore failure message. In the import run, I call it right after the "already old format" refusal and before anything is counted or kept. I skip it on a dry run, since that must not touch files. On failure the import returns Refused with a message that names the database and its journal and asks the user to open the database once first.

The test has to produce a genuinely hot journal. I fork a child that opens the database and sets a tiny cache_size so pages spill before commit. It updates every row and then SIGKILLs itself. The parent checks that the journal is non-empty and that the import completes. It then checks that no journal remains, that integrity_check is ok on the imported file with its own row count, and that the kept backup shows the committed 400 rows and none of the half-written values. On non-Unix platforms the test is skipped.